The clip class headers, including the zedazud word banner with its `combo`, `tf_combo` and `tf_word` children, are each written by hand. Each one repeats its own name in a `className()` override and pulls in `<string>` only for that. These copies can drift from the real clip names. The headers should be generated from one shared description of the clips and marked as generated, so they stay consistent and nobody edits them directly.

Right now this header declares three typed child accessors. It also overrides `className()` to return the literal "comboMc", and that override is the only reason `<string>` is included. Fifteen sibling headers, such as Kotva, Exploze, Heart and a7, follow the same pattern. Each string has to match its class by hand, so a typo or a rename can break it quietly. Since I'm producing these headers from a single description now, the name should not be repeated per file. I'm dropping the override and the include, and adding a banner that points editors to the source description. The accessors themselves stay exactly as they are.

The name lookup still has to work after this. The name probably gets supplied centrally, through generated registration or the base `rt::MovieClip`, and that needs a look before I rely on it. A test should confirm that a comboMc instance still reports "comboMc" as its class name. It should also check that `combo()`, `tf_combo()` and `tf_word()` still find their children. Another useful check is that every regenerated header builds without `<string>`.